In the sales bill form, a single line whose figures are too large to compute makes the recalculation give up. The other lines and the totals then stay stale, and nothing tells the user which line is wrong. Every line that can be computed should be computed, and each line and column past the range should be marked with a message such as "第N行：金额超出范围。". Totals that cannot be computed should be reported too.

Today recalculate() wraps recalcBill in a try/catch on MoneyError and simply returns. One overflowing line therefore stops the whole bill part-way, the cells stay as typed, and the user gets no sign of it. The applyWholeBillDiscount slot has its own copy of the same try/return around the engine's discount. I'm adding a reporting variant beside recalcBill in the header rather than changing recalcBill, because other callers probably rely on the throwing behaviour. The variant works each line on a copy and keeps it only if the copy succeeds. For Trading lines it also touches spInMoney so that an overflow there is caught per line. A failing line is left as it was and reported with its column. For the stocktake that is SPQTY. For a typed amount it is the price column, JKPRICE for Trading and SPPRICE otherwise. In every other case it is SPMONEY. If the totals fail, the header is restored and the fault is reported with index -1.

In the UI, the faults are mapped onto grid cells. A cell that does not parse is told apart as either out of range or not a number at all. The discount slot can then just set the factor cells and call recalculate(). Tests should pin down that one overflowing line leaves its neighbours computed, that the column is chosen correctly for the typed and untyped cases, and that failing totals leave the header unchanged.